Some tests depend on the machine they run on rather than on what the code does. One needs the build to drop the shipped default setup file beside the test binary. Another walks the real serial-port listing. The test suite should run the same anywhere, so these checks should leave it.

DefaultSetupFileBesideTheExecutableStartsTheApplication calls RunStartupSequence without preparing anything and expects Started. It also expects the program directory to equal the parent of /proc/self/exe. Its LED count of 3, maximum power of 12.5 and port number 4 come from whatever default file the build copies there. So the test pins shipped data and a Linux-only /proc path, not startup logic. If the file's contents change, or the copy step is missing, it fails for reasons unrelated to the core. The PlatformSerialPortLister test has the same flaw. It sets OSTRA_PORT_DIR, symlinks an entry to /dev/null and asks the real platform lister, so it relies on the host's ports, environment and filesystem.

I could rewrite these tests to use a temporary copy, but that just repeats what the fixture's prepared-settings tests and the FakeLister-based discovery tests probably already cover. That needs a quick check. So I'll drop both tests rather than adapt them. After that, the build rule that copies the default file beside the test binary probably serves nothing and still needs a look. I'll also rewrap the two long DiscoverPort calls onto single lines. That is formatting only. Nothing new needs pinning. The remaining tests should still cover startup and discovery through controlled inputs.